The fast path that rounds a double's magnitude to a fixed number of decimals spends avoidable time on a per-call integer-to-double conversion and a floor call. It should be cheaper per call, because it is hot, while giving exactly the same results.

ScaledMagnitude scales |value| by kPow10[decimals], converting that entry to double on every call. Below 2^52 it takes std::floor of t and returns early unless the fraction lies within t·2^-51 of a half. I want to read the scale from a constexpr table of doubles, 1e0 through 1e9, all exactly representable. I also want to replace floor with a cast to int64. Because t comes from fabs and is below 2^52, truncation equals floor and fits easily. The fraction t − whole stays exact, and NaN and infinity still fail the t < 0x1p52 test, as before.

The new table has only ten entries. I still need to confirm that every caller limits decimals to 0..9. If kPow10 allows more, the table must grow to match. A test should check that results match the old behaviour for decimals 0 through 9, for values whose scaled form sits just above or below a half, and for t just under 2^52.